Recordings made from the live camera stream come out wrong in several ways. A recording started mid-group opens on pictures that cannot be decoded. A camera that sends its parameter sets only once leaves nothing to build the track from. Every sample is stamped as one twenty-fifth of a second with presentation equal to decoding order, so 30 fps streams and streams with reordered pictures play back wrongly. The two fields of a frame become separate samples. Recordings should start at a decodable key picture with the earlier parameter sets, keep the camera's timing and display order, and pair fields into one sample.

The sample assembler keeps its own private picture of H.264: an anonymous-namespace enum for slice, IDR slice, SEI, SPS, PPS and delimiter, a 0x1F type mask, IsSlice, and StartsAtFirstMacroblock. That last one reads the top bit of the byte after the header as first_mb_in_slice being zero. Add uses these to decide when a gathered picture is complete, to drop delimiters and parameter sets from samples, and to mark key samples on an IDR slice.

The recorder work I am doing needs the same classification in other places. Holding the last key picture from before a recording starts means spotting IDR slices. Keeping the parameter sets seen earlier means recognising SPS and PPS. Pairing fields and ordering by presentation time needs the slice and first-macroblock tests again. Copying the enum and helpers into each of those would let the definitions drift. So I am moving them into one shared header under a nal_unit namespace, with TypeOf, IsSlice and StartsAtFirstMacroblock, and constants named without the old kNal prefix. The assembler then pulls them in with a using-directive, which keeps its body almost unchanged.

This step must not change the assembler's behaviour. TypeOf has to mask the low five bits exactly as the old code did, and StartsAtFirstMacroblock has to keep its length check of more than one byte so a one-byte unit never counts as starting a picture. The constants must keep their values: 1, 5, 6, 7, 8 and 9. CompletesPicture still returns false until a slice has been gathered, and Add still returns early for delimiters, SPS and PPS after possibly completing the previous picture. kLengthPrefix stays local since only the assembler writes length prefixes.

Elsewhere the file writer takes dts, pts and duration per sample instead of a fixed 3600-tick step. The RTSP source hands picture times ahead of each picture's units, and the recorder has to carry them through. The existing recorder test, where pictures without delimiters still become one sample each, should keep passing unchanged as the guard on this move. The new tests pin down the rest: starting at the held key picture or at the next one, parameter sets sent only at the start, display order, and fields.